The main window has no way to plan an imaging of the sources before recovery. When the members are failing disks, the investigator wants to image only the metadata the analysis reads first, with GNU ddrescue and a per-source domain file, rather than copy whole disks blind. The Edit menu should offer this, and it should stay available even after an analysis failed for want of readable metadata. Investigators also need to pick a case log file, so that each export and imaging plan appends a record of what was done. The case log should be set from the same menu.

Today the main frame's Edit menu holds the LUN commands: initialise LUN info, scan for lost LUNs, the member map, and stopping an export. Nothing there writes domain files for ddrescue or sets up a case log. The frame routes commands through `OnUpdateCmdUI` and `OnCmdMsg`, and it creates actions with `MakeAction` in `CreateEditActions`. So two new command ids, `ID_IMAGING_PLAN` and `ID_CASE_LOG`, fit in there as actions and menu entries, placed after a separator following `ID_EXPORT_STOP`.

The imaging plan itself belongs in a shared `PlanImaging` helper, which the LUN view also calls from its context menu with the selected LUN's name. From the frame I pass an empty list, meaning only the metadata and no particular LUN. I take the menu label from `ImagingPlanCommandText()` rather than a literal, so the frame and the LUN view show the same text. The case log command opens a `CCaseLogDlg`, which is window-modal through `open()` and has `WA_DeleteOnClose` set, so the frame keeps no pointer to it. The dialog is the place to choose the file that exports and plans append to.

Enabling is where I have to be careful. The plan reads a copy of the sources' metadata, so it must not run while the analysis job is running. It should not depend on the analysis having succeeded, though, because the typical case is an analysis that failed on unreadable metadata. It does need `m_leftView` to exist and its context to have at least one source. That gives `m_leftView && CurrentBusy() != BusyJob::Analysis && !sources.empty()`. The short-circuit keeps `Context()` from being called on a null view. `OnCmdMsg` dereferences `m_leftView` without checking, which relies on the update handler having disabled the command when the view is missing. That probably holds, but it is worth a look if commands can arrive by another path. Choosing a case log file does not depend on any state, so that command is always enabled.

The other pieces change alongside. The LUN view gets `ID_IMAGING_PLAN_LUN` and logs exports. The CLI gets `--log`. The mapfile parser learns about not-tried blocks and the recorded input, so a ddrescue map from a domain-limited imaging can come back in. The screenshot tool registers an "imaging-plan" shot that drives `CImagingPlanDlg` on the sample. The headers `ui/luns/CaseLog.h` and `ui/luns/ImagingPlanDlg.h` need including here.

For tests, the mapfile round trip already covers rendering and parsing of an unfinished map with a domain, including the input its header records. At the frame level, I would check that the imaging plan command is disabled while the analysis is running and with no sources, and enabled otherwise, whether the analysis succeeded or failed. The case log command should always be enabled. The screenshot test exercises the dialog end to end on the sample.